The fit-to-data test file has drifted from its purpose. Besides fits on sample data, it checks that every flat twin of the statistics forwards unchanged, and that GSL's aborting default error handler does not crash the Beta CDF path. The discrete-family tests carry a similar flat-twin check. Each test file should cover only its own subject, and these cross-cutting checks should live somewhere else.

This file's header says it covers fits of a family to sample data: recorded results, accuracy against known laws, objectives, the shared buffer, bad arguments and the Uniform fit. It also holds two tests that don't fit that list. NoAbortOnGslDomainErrors swaps GSL's error handler with gsl_set_error_handler and checks that stoka_ran_pearson_beta and the beta_by_xi fit still return values. FlatTwins.Statistics expands STOKA_FLAT_STATS with STOKA_CHECK_TWIN. The discrete-families file has a matching FlatTwins.DiscreteFamilies over STOKA_FLAT_DISCRETE. The flat-twin checks are one concern spread across files. The GSL handler test is about library setup, not fitting, and it is the only reason this file includes gsl/gsl_errno.h.

I'll take both tests out of this file and drop the GSL include with them. In the discrete file I'll drop the twin test and its include of support/twin_check.hpp. The coverage itself should not be lost, so it probably needs to be collected into one place covering every flat list, plus somewhere that checks the GSL domain-error behaviour. I still need to confirm that this file has no other use of twin_check macros or GSL symbols before I remove its includes. Capture and Draw are still used by the remaining tests, so they stay. After the move, the fit tests should still build and pass unchanged.